Reading an int64 or float64 column of the current batch in place is written out four times: in the arithmetic tape leaf, in the batched tape loop, in the BY-group comparison helper, and in the single-BY fast path. Each copy does its own offset arithmetic, validity test and memcpy, and the copies already disagree on when a column qualifies: the BY paths skip a variable whose text is set, the tape does not. I want one shared description of such a column and one equality rule, so the paths agree on eligibility and on missing values, and behave the same otherwise.

Today NumberStep carries its own Column enum (None, Int64, Float64) plus validity, values and offset, and FrameStep::ByFlags repeats those four fields, reusing NumberStep::Column as its tag. When a batch begins, two loops fill them from DecodedColumn with near-identical code. tape_leaf adds the offset to row_in_batch, tests the validity bit and memcpys a double or an int64. same_in_batch rebuilds the same view straight from the Variable and compares rows i and j. set_by_flags_in_batch does the comparison again on its cached fields, using a goto to skip the value read when both rows are missing. The same buffer reading and equality rule live in four places.

I'll pull this into one small struct holding the kind, validity, values and offset, built from a DecodedColumn pointer by a factory that gives kind None for a null column or any form other than Int64 and Float64. It gets present(row), integer(row) and number(row), each taking a batch row and adding the offset itself, and same(i, j), which returns 1 or 0, or -1 when exactly one side is missing. NumberStep::column and ByFlags::column become this struct, and the copied enum and fields go. Keeping it a plain value lets the tape and BY flags cache it per batch and lets same_in_batch build one on the stack cheaply.

The alternative is to have every caller go through same_in_batch or a helper taking a Variable, but the tape and BY fast paths deliberately cache buffers when a batch begins so per-row work avoids touching the Variable; a value type keeps that. The batched tape loop still wants raw pointers for its bulk memcpy and int64 conversion, so it reads column.values, column.offset and column.validity directly rather than going row by row.

The edge cases live in the missing-value rule, which must not shift. same_in_batch returned 1 when both rows were missing and -1 when they differed; set_by_flags_in_batch gave up (false) when they differed and treated both missing as equal. same() checks for a difference first, then both missing, then compares, and with no validity bitmap present() is always true, so neither caller changes. In set_by_flags_in_batch a -1 becomes return false before known_row and known_same are touched, as before. Int64 stays exact; float64 keeps the fabs difference below kEqualityTolerance. tape_leaf keeps its check that an int64 beyond kExactIntegerLimit yields NumberForm::Other.

One condition does change. The tape filled the column only when the variable was unwritten, based on VarState::Source, not nested, and had a column, but never looked at v.text. The BY paths refused a variable with v.text set. I'll add v.text == nullptr to the tape condition so all paths agree on when buffers can be trusted; probably text marks a value the buffer alone does not describe, and that needs a look. Where the column is not eligible I assign a default, None-kind struct, replacing the old explicit reset, and the batched pass still deactivates a node when any Variable step has kind None.

Tests should pin down BY grouping over int64 and float64 columns with nulls: runs of missing values count as one group, a missing next to a present value falls through to the general comparison, and float values within tolerance group together. Arithmetic over int64 columns with nulls, and with values beyond the exact-integer limit, should match the non-batched path, across a batch with a nonzero offset. A case where a source variable has text set should show the tape reading through the variable rather than the raw buffer.